The simulator's terminals always carry the same twelve-item catalogue, so a client can't be tested against a large catalogue or an item it may not access. Users want `--items N` (12 to 100) and `--deny-item NAME`, with bad values rejected up front rather than producing a broken terminal.

The terminal side is getting two new settings: an item count and a denied array item. TerminalModel's constructor will throw std::invalid_argument when the count is outside kBuiltInItems to kMostItems, or when the denied item names no array item. SimulatorHost builds its terminals from options.terminal, probably through that constructor. So the host constructor now throws for such settings too. Its declaration says nothing about that yet, so I'm adding a note that points at TerminalModel's constructor. I'm letting the exception propagate rather than catching it in the host. The caller should learn that its options were wrong, and main already probes a TerminalModel so it can report a usage error before any sockets are bound.

While here, I'm fixing the comment on m_pending, which claims the vector is kept sorted by (due, sequence). My understanding is that entries are appended in the order written and that this order already matches due time. That needs a look at the insertion code before the comment claims it. A test should pin that an out-of-range item count or a non-array denied item makes SimulatorHost construction throw.